Bulk inserts repeat the same slow check on every row. Before each row is written, every index on the table is checked for whether its text keys can be computed in the database's sort order. That answer does not change from row to row, so it should be worked out once per table and reused. The refusal message must stay the same.

Today `TableWriter::checkWritable` first checks that the pager is writable. It then loops over `def_.realIndexes`, calling `canEncodeKeys` with `sortOrder_` for each one, and throws "table '<name>' cannot be changed: <why>" at the first failure. Because this runs for every row a bulk insert writes, the per-index work is repeated for nothing. I want the `Table` itself to hold the answer. I'll give it a mutable optional pair of sort order and refusal text, and a const accessor that fills the pair on first use. An empty string means the table can be changed. Caching on the writer would not help much because writers are short-lived, so the table is the natural home.

The cache is keyed by the database default sort order, so asking again with a different order recomputes the answer. Probably `canEncodeKeys` fills `why` only when it returns false, so I break out of the loop at the first failure. Since `def_` is read directly, I need to check whether `def()` can refresh it after the answer has been cached. `checkWritable` then just throws the stored message when it is non-empty, and the read-only check stays first. A test should show that a table whose index uses an unsupported sort order still refuses with the exact same message. It should also show that a table with supported orders still accepts many rows.